At small window sizes the register and flag fields in the datapath figure cut off their values. The widest hex value a field can hold no longer fits its box once the figure is scaled down, because whole-pixel font sizes and the line edit's frame take more than their share. The fields should keep the largest font the scale allows, but never one too wide for their box, so every digit stays readable at any zoom. Separately, the speed slider's groove and ticks disappear on dark themes and should take the theme's colours.

Today `field_font` returns `look::mono(scaled_pixels(scene::field(id).pixels), bold)`. That is the scene's pixel size times `view_->scale()`, rounded with `lround` and held to at least 1. Nothing checks the result against the box the field gets from `view_->map(place.rect)`. At large scales the sizes scale together and the text fits. At small scales two things break it. Rounding up can add up to half a pixel. The frame and QLineEdit's own inner room stay fixed in size while the box shrinks. So the widest hex string overflows and QLineEdit scrolls or clips it. The layout test already asserts that the bold widest string fits `text_room` at several zooms, which is exactly the failing property.

I think measuring is the right fix, rather than a smaller scale factor. Monospace advance widths do not grow linearly across pixel sizes, so no constant would hold at every zoom. I'll work out the room as the mapped rect width, minus twice `PM_DefaultFrameWidth` when the edit has a frame, minus 2 pixels on each side for QLineEdit's built-in margin. The text margins are already zeroed in `build_fields`. I'll start from the truncated scaled size, not the rounded one, and step down while `QFontMetricsF` says the widest string is too wide. I always measure with the bold font. Bold is the wider case, and a field that turns bold later would otherwise overflow. Measuring bold also gives plain and bold fields the same size. The loop stops at 1 pixel, so a tiny figure still gets a font, even if it overflows. The string length comes from `widest_digits(id)`: 4 for the 16-bit registers and ALU buses, 1 for the flag boxes, 2 otherwise. The test has its own copy of that table today. It should share one definition with this code so the two cannot drift apart.

The memo geometry and font calls in `lay_out` go away. The program editor is being built before the workspace and handed to it, so it no longer sits on the view at mapped scene coordinates. Whatever lays it out now has to set its font too. I still need to check where that happens and that `scaled_pixels` keeps its other callers.

For the slider, `set_theme` sets the window palette, and the track bar inherits it. On a dark card the style draws the groove and ticks in roles that barely contrast with the panel. I'll give `track_bar_` its own copy of the palette. Window becomes the panel colour, WindowText, Dark and Shadow become the text colour, Button and Mid become the bus fill and outline, and Highlight becomes the unit outline. That way each style's choice of role still lands on a visible line colour.

The test should switch to `QFontMetricsF` to match the fractional measurement here, and keep checking every field at every zoom, especially the smallest. It should also check that `text_room`'s deduction agrees with the room computed here for the styles we ship.